The launch tests have grown repetitive and are getting hard to read and maintain. Several data rows repeat a case another row already covers. The check that a website with too many steps is refused stands alone, although it is just one more way a website cannot be replayed whole. Many data tables spell out long chains of row insertions. The scripted window focus sits in shared test support, though it mostly serves these tests. I want the suite trimmed and made uniform: the same behaviours pinned, fewer redundant rows, and each table quick to read.

Today `refusesAWebsiteItCannotReplayWhole` stores three steps: a text step, the step under test, and one Enter. A separate `refusesMoreStepsThanALaunchReplays` builds 501 Enter rows by hand, replays, and expects "This website has 501 steps, but a launch replays at most 500. Nothing was typed." That is the same outcome as the data-driven test: nothing typed, one message, and the usual suffix. So I'd fold it in by giving the data test a `steps` column that counts the Enter steps after step 2. It defaults to 1, which keeps every existing row as it is. The too-many row uses Enter with a Null count as step 2 and 499 Enters after it, giving 1 + 1 + 499 = 501 steps. The Enters go in as one multi-row INSERT with ids starting at 3, so a large count stays a single statement. The message column carries only the sentence. The shared check appends " Nothing was typed.".

The long `QTest::newRow(...) << ... << ...` chains in the focus tables are hard to scan, and clang-format splits them awkwardly. Other data functions here already use a small `row` lambda with defaulted trailing arguments. I'll use the same form for the own-window table and the browser-window table. The message then defaults to empty, so the rows that type everything need not end in an empty string. In the own-window table the tag and the `ownWindow` value are the same string, so the lambda can use one for both. That changes the tag "at the start, until the browser takes the focus" to just "at the start". I accept that, since the value is what the test switches on.

Some rows add nothing. "a link beginning with -" is probably covered by " \t-x", which has to get past the leading blanks and then refuse the dash anyway. "Tab 3" is probably covered by the rows for 0, 1000 and 2.7, which pin counting, the top limit and truncation. In the backend-choice table, "the first can" and "none can" probably reduce to "those that cannot are passed over" and "none built". I want to confirm those two before dropping them, since "none can" is the only row that shows how the reasons of several backends are joined into the message. In the data-file test, the `replay(3)` step with no instructions goes too. That means the later `lookedUp` count falls from 2 to 1, because only one lookup happens before the unreadable data file fails the launch.

The scripted window focus is used here as `Focus::ScriptedWindowFocus`. I'll define it in this file's anonymous namespace. It installs itself through `Focus::setWindowFocus` and removes itself in its destructor. It reports `tells`, `focused`, and the program of each entry in a `std::map` of open windows. A window missing from the map counts as closed. That needs `os/focus/WindowFocus.h` and `<map>` here instead of the support header. Whether anything else still includes the support header, and so whether it can go, still needs a look.

A small cleanup goes with this. In the untypable-character test, the temporary `lacking` string is only assigned on, so I'll assign `untypable.toStdU32String()` directly.

The desktop tests under X11 and sway each carry their own logging window, step constants and data helpers. Those move into a shared launch-windows header. That work is separate from this file but has the same aim.

For verification, every remaining row should still pass unchanged. The new "more steps than a launch replays" row must produce exactly the old message. The default of one Enter must keep the earlier rows' storage identical to before.